Meter and temperature values that a loudspeaker sends in its event messages are stored as 32-bit floats. A number too large for a float makes that conversion undefined. Such values should be stored as infinity, positive or negative, and NaN should pass through unchanged.

Event messages from a loudspeaker come in as JSON, and every number is read as a double. The meters are floats, so each value needs a narrowing conversion. In C++, casting a double that is outside float's finite range to float is undefined behaviour. A device with faulty firmware, or any bad packet, could send 1e300 and we would simply cast it. Clamping to float's largest finite value would hide the fact that the reading was out of range. Mapping it to the matching infinity keeps the sign, and it still trips the `> 90.0f` warning checks that come afterwards. I will put this in JsonUtil as toFloat, next to parse, because every caller that takes a JSON number into a float needs the same thing.

The bounds compare against `std::numeric_limits<float>::max()` widened to double. Values strictly above that give +inf, values strictly below its negative give -inf, and NaN fails both comparisons, so it falls through to the plain cast. Casting NaN is well defined. A finite double between two adjacent floats rounds during the cast, but it is within range, so that is defined too. The header needs a declaration, and the event parser should route its stores through the new function. Tests should pin down ±1e300 giving ±inf, ±float max staying finite, NaN staying NaN, and ordinary values keeping their value.